The monitor search result's metadata link puts the search query into the URL unencoded, so reserved characters such as colons pass through raw. The link should carry the query properly percent-encoded, so that the link opens the intended search and is a well-formed URL.

Today the Datadog monitor search executor builds a "link" in the result metadata that points at the vendor's monitor management page with the query appended as q. For a query like tag:team:payments the link comes out with the colons left raw. Colons are legal in a query string, but other characters a user might search on, such as spaces, ampersands or hash signs, would break or cut the URL. The query value needs percent-encoding as a component, not passing through as is.

I would route the query through whatever URL-component encoder the project already uses for request parameters, probably the same one behind query_param handling, rather than adding a one-off replacement for colons. Component encoding escapes colons as %3A, so the paging test's expected link becomes q=tag%3Ateam%3Apayments. Other tests or executors that build similar vendor links may need the same treatment, and I still need to look for them. The test should pin down the exact encoded link.